The desktop app's window tests each dig through the menu bar by hand to find a menu. They match the exact mnemonic title, such as "&About" or "&Window", and each test repeats the same loop. Another test file has its own copy of the lookup. I want these tests to find menus by their plain title, with the '&' marks ignored, through one lookup that all the app tests share. Then a change to a menu's mnemonic no longer breaks tests that don't care about it, and the duplicated code goes away.

In this file, AboutGivesTheVersion and WindowMenuTogglesTheLayersAndThePanelLeavesWithTheModule each loop over window_->menuBar()->actions(). They compare the text to the literal "&About" or "&Window" and keep the submenu. The Window test also copies every action's text into a QStringList, only to check that the first one is "Layers". The module test file already has a MenuNamed that strips '&' before comparing. The print-to-PDF test has its own MenuAction that matches mnemonics exactly. So the same job has three versions, and they don't agree on how to handle '&'.

I am moving MenuNamed and ActionNamed into the shared desktop test support header as inline helpers. MenuNamed only returns entries that actually have a menu. ActionNamed returns null when given a null menu, so callers can chain the two lookups without an extra check in between. Both helpers ignore '&'. With that, this file no longer needs QMenuBar. Both tests call MenuNamed(*window_, "About") and MenuNamed(*window_, "Window"), and they keep their ASSERT_NE on null. The Window test checks menu->actions() directly instead of building a list of texts, then reads the first action's text. The other callers change too: the print test uses ActionNamed(MenuNamed(..., "File"), "Print to PDF...") instead of MenuAction, and the module tests pull in the shared helpers with using-declarations.

The tests should still pin down the same behaviour as before. The About menu gives the version. The Window menu's first entry after aboutToShow is "Layers", and triggering it toggles the layers dock. A missing menu fails the assertion cleanly instead of crashing.